On a phone or in a small browser window, the game's windows are drawn at one CSS pixel per client pixel. They do not fit the page, and fingers do nothing. The windows should scale so every one is seen whole, with the largest filling the page. This must hold again after turning or resizing. Touch should work, including a swipe up that opens the code box.

Today the page header only has redrawAll, which the resize callback calls. It makes every window redraw for a new density and then presents. Mouse coordinates turn into twips at a fixed rate per CSS pixel. No scale sits between the page and the client area. I want the page to own a desk fit. Its refit rescales and places all windows and reports whether the canvases changed size. Mouse handlers then convert through fit().twips, not a constant. Every window opening or closing changes what "largest" means, so it marks the fit as due. The actual fitting waits until a window is about to draw. That way, a round that opens several windows fits only once.

A resize still fits at once, mid-round, and presents. Windows redraw only when the fit actually changed. The page also owns the fingers. Their swipe threshold is a quarter of the game screen's height, so the page exposes them to the windows. A test should check three things: a window opening triggers exactly one refit before drawing; an unchanged fit causes no redraw; and mouse coordinates scale with the fit.